The ALSA capture test that checks each format and access mode carries every channel's tone has its own private helpers for a tone's frequency and its RMS level. Other tests that record the test device's tones need the same measurements, and each file keeps its own copy. The capture test should use one shared set of tone measurements from the test support code. That way every test judges frequency and amplitude the same way, and a fix to the measurement reaches every test at once. What the capture test asserts, and its tolerances, should not change.

Right now this file defines two helpers above the fixture. measureFrequency takes the rising zero crossings from a start index, places each one by linear interpolation, and returns the rate divided by the median spacing. rootMeanSquare returns the RMS from a start index to the end. The per-channel assertions in EachFormatAndAccessModeCarriesEveryChannelsToneAt… call both with the `settled` offset, and they compare the RMS against toneAmplitude / √2 within 0.005 and frequency / tone against 1.0 within 1.0e-3.

I want these measurements to live in a shared header, support/ToneMeasurement.h, in the test namespace, so the tone tests all use one definition. The shared versions take a whole vector and no start offset. So I copy the samples from `settled` onward into a local `tail` and pass that instead. This costs one copy per channel, which is fine in a test, and it keeps the shared signatures simple. The shared amplitude helper is sineAmplitudeFromRms, which gives the peak amplitude and not the RMS. To keep the same comparison, I divide its result by √2 and leave the expected side as toneAmplitude / √2, so the tolerance of 0.005 still applies to the RMS scale. I could instead compare peak against toneAmplitude with the tolerance doubled, but then the assertion would mean something different, and I would rather not change it.

The shared measureFrequency should keep the median-of-spacings behaviour. A period lost to a late wake-up must not bias the result, and the 1.0e-3 bound depends on that. It still needs a check that it returns 0 when there are no spacings, as the local one does. That gives a clear failure rather than a division by zero. `settled` must not go past the end of the samples, or the iterator offset is invalid. The old code had the same assumption, so nothing new there.

Once the local helpers are gone, the `<algorithm>` or `<cmath>` includes this file used for them may no longer be needed. I will check that, but std::sqrt is still used here. Once this builds, the test itself pins the behaviour: each channel's tone at the configured rate and amplitude, for every format and access mode.